The working state that drives note capture still uses short, cryptic field names: Comon, Imac, COMWAIT, Inmark, TCOM and BlockBuf. Anyone reading the capture code, its tests or the fuzz harness has to remember what each one means. The same goes for the helper that sends a frame and waits for its acknowledgement, and for several main-window widget members. I want all of these to carry names that say what they hold or do, in the code and in the test names, so that the capture logic reads on its own. Behaviour must not change at all.

Today `NoteCapture::enterViewing` sends the view frame through `Shoot`. It then sets `Imac` to 9, `Comon` to 1 and `COMWAIT` to 1, and the comment says the link is marked up even when nothing went out. `receiveHandler` works like this:
- If `COMWAIT` is 0, it zeroes `Inmark`, discards waiting input and returns.
- Otherwise it stamps `TCOM` with the clock and counts blocks in `Inmark`, gathering each one into `BlockBuf`.
- It copies the kept bytes into `RawBlocks`, acknowledges each block, and processes the note once `Inmark` reaches `Imac`.
- It gives up after `kNoteTime` measured from `TCOM`.

Every one of those names has to be decoded. From how they are used, they mean: how many blocks make a note, whether the link is open, whether incoming notes are being captured, how many blocks have arrived, when reception began, and the scratch buffer for a block.

So the need is purely one of readability. The fields become `blocksPerNote`, `linkOpen`, `captureNotes`, `blocksReceived`, `receiveStartTime` and `blockBuffer`. `Shoot` becomes `sendAcknowledged`, and `RawBlocks` becomes `capturedBlocks`. `NoteCurve` is also used in `samples()` and wants a descriptive name as well. I also want to rename the main-window members `txtStatus_`, `txBar_`, `command15_` and `progressBar2_` to `statusLine_`, `commandLine_`, `viewingButton_` and `searchProgress_`.

I could add descriptive accessors and leave the old fields in place. Every reader would then meet two names for one thing, so I prefer a straight rename across all users. The compiler will flag any place I miss. The Qt object names ("txtStatus", "txBar", "Command15", "ProgressBar2") are a separate matter. They are strings that something may use to look widgets up, so I leave them untouched; whether anything actually depends on them still needs a look.

The risk is changing behaviour by accident, so the edit must be mechanical:
- The `receiveHandler` loop keeps the same checks: the `captureNotes == 0` early return, the `1..kBlocks` bound on the block index, the `>= blocksPerNote` stop, and the deadline built from the start time plus `kNoteTime` plus `lineTime(kBlockBytes + 1)`.
- The limits initializer only gets reflowed because the longer name pushes it past the line width.
- `enterViewing` still sets the link flag even when the link was down, and its comment moves along with it.

The other users have to follow. The fuzz harness checks that viewing mode is on and that the block count is reset after handling, and it must use the new field names. The capture tests assign and assert on these fields directly. `TEST(CaptureOnALiveLine, ...)` builds a `WorkingState` by hand. The main window's constructor and its focus-changed lambda refer to the renamed widget members. Other places probably read `Comon` or `Imac` as well, such as link handling or status code, and I need to search the whole project for each old name.

In the tests nothing about expectations changes; only the identifiers do. The `EnterViewing` test still loops over the link being open or closed. When it is open it expects exactly one write, equal to `kViewFrame`; when it is closed it expects none. In both cases it expects the three fields to end at 9, 1 and 1. The test named after `COMWAIT` and `Inmark` gets a name that describes the behaviour instead. It still pins down, among others, these four things: only the block count resets, the start time stays at 12.5, the buffer keeps its 0x33 fill, and the waiting bytes are dropped. If every existing test and the fuzz checks pass with the new names and unchanged values, the rename is faithful.